The copy benchmark only measures copies on a page that is already shown. Show loads a page once, and every later copy on that page reuses it, so any work that only the first copy after a load does is never timed. A user usually copies once after opening a page, so that first copy is the one they feel, and the benchmark hides it. I want rows that time the first copy after a fresh load, for each page and each selection kind, next to the existing rows. The header comment should explain what those rows mean.

Right now Show keeps a static string with the name of the shown page. It returns early when that name matches, and otherwise builds the page's UTF-8 bytes and hands them to Viewer().LoadFromDocument as a TBuffer with code page 65001. Copy calls Show, then Select(At), and then times CopyToClipboard in a loop. After the first iteration, and after the first benchmark on a page, the viewer has already read the source. So what a copy costs on a freshly loaded page never shows up in any row.

To time a first copy, each iteration needs a fresh load, and the load must stay out of the timing. I'm splitting Show into Load and Show. Load always loads the page and records its name. Show loads only when the name differs. The static name moves into an accessor, ShownPage(), so that both functions update the same state. Without that, a FirstCopy run would leave the viewer on a page while Show's own record pointed to another, and a later Copy row would skip a load it needs. The new benchmark pauses timing, calls Load and Select(At), resumes timing, and calls CopyToClipboard once. A simpler option is to call Show and reset the name by hand, but a separate Load says what it does.

PauseTiming and ResumeTiming have overhead, and loading a large page takes a long time, so I'm fixing the iteration count at 2 rather than letting the library pick one. The rows use milliseconds and real time, like the others. They are registered over every page and every entry in Kinds, and named "First <kind>/<page>". Kinds is probably the same table the copy rows use, but that needs a look. Because these rows run after the others, they leave ShownPage pointing at the last page they loaded, which is correct.

To check it, First rows should come out slower than or equal to the matching Copy rows. The gap should track the size of the page source before the selection. A Copy row run after a First row on another page must still load its own page.